The "Verschiedenes" (miscellaneous) setup page clips or overlaps several labels. The checkbox "Ein Beepsignal im Editor an diesen Positionen erzeugen:" runs under the first beep-position edit field. The "Zeitabstand in Minuten" and short-text line-count labels are cut off against their input fields, and the long checkbox texts near the bottom do not fit. The page should be wide enough to show every label in full. Each numeric field and its spinner should sit clearly beside its label, with the input fields lined up in a tidy column, so users can read the options and set them.

The page template for IDD_SETUP_MISC is built in RegisterTemplates with a CDialogTemplate 320 units wide. The beep checkbox starts at x 7 and is 240 wide, so it ends at 247. The first signal edit starts at 244, which means the two controls overlap. The autosave interval label sits at 175 with width 88 and ends at 263, right against the interval edit at 265. The short-lines question label is 255 wide and ends at 262, with its edit at 265. With German text of that length, both labels are very likely truncated. The four bottom checkboxes are 306 wide, which uses nearly the whole page, and their sentences are long.

The cause is plain: there is not enough horizontal room for these strings at the given coordinates. I could shorten the texts, let them wrap onto two lines, or measure text at runtime. Shortening changes wording that goes through AppText and probably exists in translations too. Wrapping would push every row down and reshuffle the vertical layout. Measuring at runtime is far more machinery than one page needs. The simplest fix is to widen the template to 360 and move the right-hand inputs outward, leaving the vertical positions alone. The same kind of widening is happening on the calculation page, so this matches how nearby pages are being handled.

For the new layout, I start the inputs in the right column at 292 so they line up. The interval edit goes at 292, the short-lines edit at 292 with its spinner at 316, and the second beep edit at 292 with its spinner at 308. The first beep pair moves to 262 and 278. The beep checkbox grows to 250 and ends at 257, which leaves a gap before 262. The interval label moves to 178 with width 110 and ends at 288. The short-lines label grows to 280 and ends at 287. The four full-width checkboxes grow to 350 and end at 357, inside the 360 width. The rightmost input edge is the short-lines spinner, ending at 325. The wrap checkbox, the font row and its button keep their current coordinates.

Each up-down control stays directly after its edit, in the same creation order, with the same 9×12 size, and placed flush against the edit's right edge. Whatever buddy or positioning logic relies on adjacency therefore still sees the same neighbours. Only the x values change. No IDs, styles or control order change, so the page's data exchange code should not need any edits.

Something else still needs a look. A property sheet probably sizes itself to its largest page, so making this page wider may enlarge the whole setup dialog. I want the other pages to look reasonable at that size. The calculation page grows to 340, and its group boxes are still 312 wide, so I should at least check how the sheet lays out pages of different widths. The combo-height fix elsewhere is unrelated to this page.

A test should build the registered IDD_SETUP_MISC template and check three things. Every control's right edge must stay within the page width of 360. No two controls on the same row may overlap horizontally; in particular the beep checkbox must end before IDC_MISC_SIGNAL1, and each label must end before its edit. Each spin control must start exactly where its edit ends. It would also help to check that the interval and short-lines edits share the same left edge.